The SQL helpers take the database engine as a free-form string such as "MYSQL" or "SQLITE". Unknown or misspelled names then slip through silently. The helpers now take a typed engine value, so the speed-test rewrite tests have to pass one. They should keep their readable per-case engine names.

Today the parameterised case in the speed-test test turns its C-string engine name into a QString with QString::fromLatin1 and hands it to SpeedTestSql. Once SpeedTestSql takes a TEngine instead of a string, that call no longer compiles. Rewriting every kSpeedCases entry to hold an enum value would make the table noisier and would differ from the other case tables, which keep names like "MYSQL" and "IB". I would rather convert at the call site through a shared test helper, TestEngine, in support/TestEngine.h. The format, read-only and transaction tests use the same helper, so the mapping from name to engine lives in one place.

The case table and its expected strings stay as they are. Only the include and the call change. One thing I have to check is that every engine name in kSpeedCases is one TestEngine knows. An unknown name should fail loudly rather than quietly picking some default engine. Otherwise a speed-test case could pass under the wrong engine.